The POSIX and Windows implementations of AppendLine each build their own "cannot append to '…': it is …, not a regular file" message. That is duplicated wording that can drift apart between platforms. The wording should come from one place so that users see the same message on every platform, and so that a wording change only has to be made once.

Right now the POSIX file has a NotAFile helper that concatenates the path, KindOf(info) and the fixed wording. The Windows file has its own NotAFile taking a string_view kind, with the same text copied. Both are called in two places in AppendLine. The first is after open fails, when a stat (or GetFileAttributesW) shows the path is not a regular file. The second is after open succeeds, when the handle turns out to be something other than a regular file or disk file and is not the null device. I'm moving the message into one shared files_internal::NotARegularFile(path, kind) and deleting both local helpers.

On POSIX, KindOf can return const char* instead of std::string. All it returns is literals, and that matches the Windows side, which already passes literals like "a pipe" and "a device". The kinds themselves stay per-platform, because only the platform code knows how to classify the file. The shared helper needs a declaration in an internal header that both files include, and a single definition. I still need to check where that goes and that the build links it on both platforms. A test should pin the exact message text for a folder target, and the null device should still append without error.